The test for an office that was killed (lockOfAKilledOffice) kills the office process but leaves the pipes it created under /tmp. One of those pipes stops a second office with the same profile from starting. The other is the pipe it accepted connections on. The leftovers pile up from run to run and can disturb later tests or real office starts. After the test, no pipe from the killed office should remain.

Right now the test's `end` lambda only calls `office.kill()` and then `waitForFinished`. A killed office never cleans up after itself, so its pipe files stay in /tmp. The office names them `OSL_PIPE_<uid>_` plus a suffix. The accepted pipe's suffix is the name we passed it: here `vqpo_lock_` followed by our own application pid. The single-instance pipe's suffix is `SingleOfficeIPC_` followed by a hash of the profile's address. That hash is the MD5 of the profile's file URL in UTF-16 (little-endian, low byte first), written as hex digits with each byte's leading zero dropped. That is why I build the string with `QString::number(uchar(b), 16)` and not `toHex()`, which would zero-pad. I derive the name rather than globbing /tmp. A glob could remove pipes that belong to a real office or to another test run under the same uid.

I put the cleanup in a small static helper next to the test, and `end` calls it right after the process is reaped. That way it runs in both the whileAsked and the plain case. `QFile::remove` quietly fails if the file is missing, which is fine. The helper needs `QCryptographicHash` and `getuid`; the unistd include still needs a check. The URL must come from `QUrl::fromLocalFile` on the same profile path the office was given. A useful check is that after the test neither pipe path exists. A second office on a fresh profile should also start normally.